The conversion tests need to build cleanly under stricter compiler warnings treated as errors, and one expectation is wrong. In the test checking that the Db conversion forms append to the caller's buffer, the expected bytes stop at the first embedded NUL. It should compare the full UTF‑16LE output after the existing "xy". Behaviour of the conversion code itself stays the same.

In DbFormsAppendToTheCallersBuffer the expected value is built as "xya\0b\0c" + std::string(). That calls operator+ with a const char*, which reads the literal as a NUL‑terminated string. So the expected value is only "xya", while the buffer should hold seven bytes: "xy", then "a\0b\0" from the UTF‑16LE conversion, then "c" from CodeSet_Utf16leToUtf8Db. Appending more characters does not help, because the string is cut off before the append. I will build the expected value with the std::string(const char*, size_t) constructor and a length of 7, so the embedded NULs are kept. The test should then pin down all seven bytes exactly. The later check that a failed conversion leaves the buffer untouched relies on the same contents.

The name generator lambda for INSTANTIATE_TEST_SUITE_P takes a parameter called info. The macro probably expands the lambda inside a function whose own parameter is also named info, so a shadowing warning fires. Renaming it to backend keeps the generated test names as they are. The same warning cleanup touches PrintConverted elsewhere, which gets a printf format attribute.